When a map's picture is too big for the available memory, the refusal message states the picture's size in gigabytes with one decimal. For ordinary pictures this reads "(0.1 GB)" or even "(0.0 GB)", which tells the user nothing. The message should give a meaningful figure for these sizes, such as megabytes.

The out-of-memory message for a chart picture ends its first sentence with the pixel dimensions and a memory figure. Today that figure is always in GB with one decimal. A 6000 × 5000 picture shows as "0.1 GB" and a 4000 × 3000 one as "0.0 GB". The second case reads as if the picture needs no memory, which makes the refusal look absurd. The numbers fit about four bytes per pixel in binary units: 120,000,000 bytes is about 114 MiB, and 48,000,000 bytes is about 46 MiB. So the cause is probably just the unit and precision chosen when the size is formatted.

I will change the formatting code, which is somewhere else in the project and still needs a look, so these sizes print as whole megabytes, rounded. The number itself stays the same. It is probably reasonable to keep GB for sizes large enough that MB would be unwieldy, but the threshold needs deciding. In the tests, OutOfMemory and RefusedOverThePlan match the message text, so they must expect "(114 MB)" and "(46 MB)". That pins down both the unit and the rounding.